Today cmdgen-cli can only fill placeholders with counted numbers: a start number plus the block's offset times a step. Real configs often need per-block values that do not count, such as interface descriptions, hostnames, addresses and site codes. Users want `--values K=FILE`, where placeholder {K} takes one line of a file per block and tab-separated fields fill {K+1}, {K+2} and so on. With {1} listed, the file's lines should decide the number of blocks. Reading these files has to follow the same limits and error exits as reading a template, and `--help` must document all of it.

At present `Generate` reads the template through `ReadTemplate`, which reports a too-large file as "a template may hold at most 256 MiB". It always calls `HintAtFullWidthComma` and dereferences `*line.start_list` when it builds the `RunPlan`. Elsewhere `NoBlockText` also dereferences `*line.start_list`. All of this assumes a start list is always given. With lists, that stops being true: if {1} comes from a file, `-s` may be left out entirely, because every placeholder has a list.

List files should be read exactly as template files are. That means the same handling of "-" for standard input, the same size cap and the same exit status 3. So I generalize `ReadTemplate` into `ReadInput`, which takes a `what` string ("a template" or "a list") only for messages. I keep the size check against `kMaxTemplateBytes` and add a `static_assert` that `kMaxListBytes` equals it. A second copy of the reader would drift, and the assert guards against the two limits diverging silently. The bytes go by move into `options.lists` as `ValueList` entries, so the tool keeps no second copy of files that can be up to 256 MiB. Parsing and checking the lists belongs to the plan, which splits lines and columns, rejects ragged rows and detects overlaps. The front end only names files in messages.

The optional start list needs care in three places. `RunPlan` gets `start_list.value_or("")`. `HintAtFullWidthComma` runs only when a start list exists. `NoBlockText` uses `value_or("")` and gains a `kEmptyList` case that names the {1} list holding no line. If no {1} list is found there, it falls through with `break`, like `kEndBeforeFirst`.

One check stays at the command-line level. A `--step` or `--format` item aimed at a listed column is a usage error even when it restates the default. The plan only sees resolved options: `CheckListedPlaceholders` compares the step against 1.0 and the format against the defaults, so an explicit "1" slips through there. The command line keeps the items as given in `step_items` and `format_items`. I walk them up to the longer of the two and ask `run.plan.TakesList(k + 1)`. On a match I report `kStepForList` or `kFormatForList` through the existing `OptionProblemText`. This runs after `option_problem()`, so the plan's own errors, such as ragged lines or overlapping lists, come first.

The help text changes in several places. It gains a second usage line, the `--values` option entry, and a "Lists" section covering:
- line splitting at LF, CR LF and lone CR
- BOM and final-break handling
- the floor(j / every) modulo cycle rule
- that `-e` is not allowed with a {1} list
- that listed placeholders have empty start members

Exit status 3 now also covers a list. Two bash examples show a description list and a tab-separated host list. Whatever the help says must match what the plan does, and the plan's side still needs a look.

Tests should cover the following:
- A missing list file exits 3 with a "cannot read" message, and an oversized one says "a list may hold at most 256 MiB".
- `--values 1=FILE` without `-s` produces one block per line.
- An empty {1} list exits 1 with the new "holds no line" text.
- `--step ,1` or `--format` targeting a listed column is a usage error (exit 2).
- The full-width-comma hint does not run without `-s`.
- Both help examples reproduce their output byte for byte with `--lf`.